The command-line tuner accepts a `--reference` frequency of A from 435 to 445 Hz. That range is hard-coded and can drift from the reference range the plugin parameter actually supports. The tool should accept exactly the same range as the plugin parameter, so the two never disagree.

Today main registers `--reference` with the literal bounds 435 and 445. That copies knowledge that belongs to the tuner plugin's parameter description. If the parameter's lowest reference or its number of steps changes, the tool silently keeps the old limits. It then either rejects valid values or passes the kernel settings it does not expect. `--drop` already derives its upper bound from `kTunerDropTuningCount`, so `--reference` should come from the parameter definition too.

I will include the plugin's `TunerParameterDescription` header. I take the lowest value from `kLowestReferenceHz` and the count from `Of(TunerParameterIndex::kReferenceFrequency).count`, which gives the inclusive range lowest to lowest plus count minus one. The `- 1` is the edge to get right, because Integer takes inclusive bounds.

On the plugin side, a `static_assert` ties the drop-tuning count to `kTunerDropTuningCount` so those two stay in step as well. A test should confirm that the tool accepts the lowest and the highest reference and rejects one Hz beyond either end.